The MAC converter window shows only the vendor of a converted address. Users who also need the IPv6 link-local address that the MAC would produce must work it out by hand. Under the vendor line, the window should show that link-local address for the canonical address, with its modified EUI-64 interface identifier. The line should clear whenever the vendor line clears.

Today MacConverterWindow holds a single m_vendor label. It sits at the bottom of a layout that is laid out in twips. convert() either shows a message or calls lookUpVendor(), and forgetVendor() bumps m_question and clears the vendor text and its tooltip. I am adding a second label, m_ipv6, placed one gap under the vendor line with the same 300-twip height. insideHeight then has to grow so the label is not clipped. I fill the label only on a successful conversion, from the canonical field, and the tooltip carries the interface-ID details. The formatting belongs in a separate converters/macipv6 helper (ipv6Line, ipv6Details) and not in the window. I clear the label inside forgetVendor() because every path that drops the vendor line should drop this line too, for example a typed key. A second clearing path would be easy to miss.

The universal/local bit must flip. A test should enter 123456abcdef and expect "IPv6: fe80::1034:56ff:feab:cdef" as the text, with the interface ID in the tooltip. The text must fit the label's width. The line must also be empty again after a Backspace in the field. The header comment should mention the new line.